Loading settings from the registry store currently changes it: any stored value of the wrong type is deleted as soon as the settings are read. A load should only read. A value that does not fit should be passed over on load and left in place, and it should be replaced only when the settings are actually saved. That way, merely starting up never alters the user's stored settings.

Today RegistryStore::ValueFailed calls reg_->DeleteValue(name) every time a value cannot be read as the expected type. The store is used for both loading and saving, so a plain load ends up removing entries, and the existing test even expects only "Load last" and "Size" to survive after a load. The factory MakeRegistryWregStore already has a save flag in scope, so I pass it into the RegistryStore constructor, keep it as save_, and delete the mismatched value only when save_ is true. When not saving, the value is just skipped.

I prefer this over making the caller stop reporting failures, because the other store kinds keep their own handling and the choice belongs to this store. On a save the mismatched value is probably rewritten right after anyway. Dropping it first still matters, because the registry entry keeps its old type. The test needs two checks. After a load, the store must still hold "Left" as the string "12" and "Caption" as the integer 5. After SaveProperties, "Left" must read back as the integer -3, and "Caption" must read as a string without throwing. That second check shows the old typed values were replaced and not left as they were.